Three gaps in how the terminal reports failures. With the support log at level warning, a server outage and a refused login should still be logged as warnings in English, whatever the worker's language, while the worker sees the message in their own language; the badge must never appear in the log. A terminal with HTTPS off that reaches an HTTPS-only server should tell the worker to switch HTTPS on, not that the server closed the connection. A Protocol value the terminal does not recognise, such as a misspelt "https", should not quietly mean plain HTTP. It should keep HTTPS on and show a message naming the value.

Today the Protocol key maps to the HTTPS switch, and the test pins "ftp" to the switch being off. Only "https" in any case and with surrounding spaces turns it on. Anything else falls back to plain HTTP, so a misspelling like "htps" gives the opposite of what the administrator meant, and the worker is never told. I want an absent key to still mean HTTP and "http" or "https" to behave as now. Any other value should leave the switch on and show a message that contains "Protocol". So in the SwitchFollowsAndWritesTheProtocolKey cases, "ftp" flips to true and "htps" joins as true. The check for which values count as unknown uses the same trim-and-lowercase comparison the test relies on. I clear dialogs.messages at the start of each case so a message from one value cannot leak into the next.

The second gap is the message a worker sees when the terminal speaks plain HTTP to a port that only speaks TLS. The connection probably just looks closed or garbled from the client side, and that is what the worker reads now. A dedicated translated string, rsServerCereHttpsX, should name the host and port and ask for HTTPS. The test points serverPort at tlsPort with Protocol=http and scans a badge. It expects to stay on TabLogin, with exactly one dialog equal to that string after the "%s" is replaced by "127.0.0.1:" and the port. Comparing the joined messages also rules out a second, generic dialog.

The third need is the support log. At level warning the failures a support engineer needs must still be written. These are the failed login with its cause, the failing server call, and the refused badge. They have to be in English even when the UI language is Ruski, because the log is read by support and not by the worker. The worker's dialog, on the other hand, must be the translated text, so it must not contain "Server connection failed". This probably means the failure paths keep an English text alongside the translated one, or log from an English source rather than the displayed message. Info lines ("I plant.") must not appear at this level, and the badge "B1009" must never reach the log.

To simulate an outage without depending on a fixed port, I bind a socket to loopback on port zero. I read the port the kernel assigns with getsockname and close the socket. Nothing listens there afterwards, so connecting is refused. There is a small chance another process takes the port in between, which I accept. This needs the POSIX socket headers in the test. The test skips when the Ruski translation table is missing, since the point is the contrast between languages.

The expected log lines are specific. One is "W plant.app: login failed: Server connection failed: 127.0.0.1:<port> refused the connection.", plus a warning from plant.server naming the call DSAdmin.GetPlatformName. Another is "W plant.app: login refused: the server did not accept the badge". The refused-badge case reuses the live ownServer with blocked worker B1009, after resetting the window and reopening it on the good port.

Outside this file, the connection code needs the HTTPS-mismatch detection and the English log texts. The settings reader needs the unknown-value handling and message. The translation tables need the new string. Those still need checking, but the tests here fix the observable contract: the log text in English, the dialog text in the worker's language, and the switch state.